The language detector misses short lines written in the language a conversation is expected to use. Statistical detection is unreliable on short text. It can return nothing, or pick a different language, for lines that are obviously in the expected language. When the caller knows which language to expect, lines that plainly use that language's common words should be recognised as that language.

Today `CLanguageDetector::Detect` extracts words from the line and gives up below `kMinWords`. It then relies entirely on `ReliableLanguage` with `kMinPercent`. The only hint it takes is `decisive`, so the statistical model alone has to settle a short line. It often fails to, even when the line is full of that language's function words. I plan to add an `expected` parameter. Before the statistical pass runs, a function-word check (`CFunctionWords::Plainly`) can confirm that language and return it marked reliable. I won't loosen `kMinPercent` instead, because that would make every detection noisier. The shortcut applies only when `expected` is set and differs from `decisive`. The decisive language keeps its existing path.

Every caller of `Detect` needs a look, and the declaration in the header needs updating, probably with `LanguageNone` as the default. The new function-word helper also has to be written. Tests should check three things. A short line in the expected language is reported reliably. `expected` equal to `decisive` behaves as before. Text below `kMinWords` still returns nothing.